Marked statistics drop a person's own files from the counts of files in use because of how their names begin. "Mountain.jpg" is left out because it starts with "Moun", and a file such as "tracking.log" is not counted either. That understates what can be restored. The volume's own files should be told apart by their record numbers, not their names, so that every user file counts whatever its name, and $MFT and $LogFile still stay out.

Today refreshMarkedStatistics leaves files out by name prefix. The existing test pins this down: among marked files in use, only a.doc and the exactly-4 GiB big.vhd are counted, for 100 bytes plus 4 GiB. "$LogFile", "tracking.log" and "Mountain.jpg" are all dropped, and a comment notes that "Moun" is excluded whatever follows. A name rule cannot tell an NTFS metadata file from a user's file that happens to share its first letters. The reliable marker is the record number, because the volume's own files sit in the reserved records below 16. I want one predicate for this, probably isFileSystemFile, that the statistics and the directory tree both use. That way the tree and the counts cannot drift apart, and I drop the separate Build and Display name rules from fileAdmittedToTree.

In the test I give $LogFile record 2 and add $MFT at record 0, both marked. tracking.log and Mountain.jpg then count as ordinary files. That makes four in use (a.doc, tracking.log, Mountain.jpg, big.vhd) and 300 bytes plus 4 GiB. The inserted row shifts big.vhd to index 7 for its sizeHigh. The test keeps checking the edges that should not move. The zero-size empty.txt is still not counted. The deleted b.doc still gives one deleted file of 100 bytes. A file whose low size word is 0 but whose sizeHigh is 1 is still counted as 4 GiB, not as empty. Elsewhere, the analysis counts and the analyze output expectations move to match, since $MFTMirr now drops out by record and Mountains is listed.